Nautilus sometimes keeps showing a file's old sync badge during a large sync. When the badge map is big and slow to read, the extension can decline to re-read it for a short while. A "sync state changed" announcement that arrives in that window leads Nautilus to re-ask with stale data, and the final badge never shows up. The last change must always reach Nautilus once the pause is over.

Separately, right-clicking the empty space of a synced folder shows the menu, and its actions run on the folder itself. With nothing selected, these actions should do nothing, as they do elsewhere.

Today the host's observer of the changed notification calls `synchronize()` on the suite and then `m_controller.badgesChanged()` unconditionally. That was fine while `synchronize()` always re-read the file. The settings layer now protects itself against a large map that takes a long time to parse. After a slow read, it re-reads only once a pause has passed, and that pause is tied to how long the read took and capped by `UserDefaults::kMaxReloadPause`. `synchronize()` reports whether it actually read. If the host ignores that result, it invalidates Nautilus's files while the in-memory map is still old. Nautilus asks again, gets the old emblem, and since no further announcement may follow, the last badge of a burst is lost.

The fix belongs in the host. When `synchronize()` returns false, it should not tell the controller yet. Instead it schedules another attempt on the main queue, which is probably why the main queue header is now needed, and only calls `m_controller.badgesChanged()` once a read succeeds. I will not force a blocking re-read in the observer. That would undo the throttling exactly when it matters, during a full sync with many announcements. Spinning in a loop would stall Nautilus's main loop. A deferred retry keeps the UI responsive and still guarantees the final state arrives.

There are edge cases to consider. Several announcements can land while a retry is pending, and whether they merge into one retry still needs a look. The host can be destroyed before the retry fires, so the retry should go through the existing weak `m_self` the way menu actions do. Invalidation counts are no longer exactly one per announcement, so the new test checks that the count is above zero. It should also pass when there is no suite at all, which I keep as before: without a suite, the controller is told immediately.

The menu part is separate. `backgroundItems` currently passes the shown folder's path as the action's target. Choosing the third item therefore opened the web files URL for that folder. The extension's actions are meant to work on the selection alone, and empty space has none. I will split "shown", which still decides whether a menu appears at all, from "selection", which is what actions receive. For the background case, the selection is empty. The outside-folder case still returns null.

For tests, the old background test becomes one that, for the sync root and a subfolder, activates every submenu item and expects no pasteboard calls and no opened URLs. The badge test writes a map with 50000 entries. It lets the suite read it via `synchronize()` right after an atomic replace, so the next read falls inside the pause. It then replaces the file again with the watched file set to "error" and posts the announcement. The test must pin that an invalidation still comes, and that the following `updateFileInfo` yields `important-symbolic`.